When input arrives at the very end of Zip All, after the archive is already through, it can still change the outcome. The worst case is an Escape that lands just after the archive failed to write: the export is then treated as stopped and the failure is never reported. Input in that last moment should act no more than input earlier in the export. The browser stays open with its pick, a finished archive stays written, and a late Escape stops nothing, so a failure is still shown. This needs a test across the different kinds of input.

Today ZipAndExportProjects runs ZipFiles inside an InputDuringJob scope. Input is dropped except for Escape in the browser, whose callback sets stopped directly. The stop question passed to ZipFiles returns true once stopped is set or an end was asked. The trouble is timing. InputDuringJob probably takes the last queued events as the scope ends, after ZipFiles has asked its last stop question. An Escape taken then still sets stopped. The code after the export probably reads stopped and treats the run as a user stop, which keeps the earlier archive quietly and hides a real write failure.

The fix I have in mind splits what the Escape callback records from what the export acts on. The callback only sets escaped. The stop question folds it in with stopped = stopped || escaped on each ask. So stopped only becomes true if an Escape was seen while ZipFiles could still stop. An Escape that shows up after the last ask leaves stopped false, and the message ZipFiles returned is reported as usual.

I don't want to drop Escape in the final drain instead. That would need a change to InputDuringJob's shared behaviour, and stopping mid-export should keep working exactly as it does. The comment above the block needs a sentence saying that a late Escape stops nothing and what the export ended with is told.

The test should hook zProgbar's valueChanged and fire the input once, at 100 percent. That should be the export's last step, after its last stop ask, but only if the archive is already fully in place. To force that path I plant atomic-file faults with writeBackError EPERM, so the archive has to be built in the temporary folder and copied whole. The related changes in the scratch-file decision, which now looks at the writer's target folder, and in writeWhole's EPERM handling probably matter for that path. I should check that the bar really reaches 100 only after the copy.

The cases are Escape, Enter, a click on cmdoku, the close box, and Escape with a syncError of EIO plus a queued OK for the error box. After the trigger I run processEvents so any leftover input is taken. For every case the test checks that the input was given, that the browser is still alive (held through a QPointer) and visible, and that File1 still has row 0. On success it checks that the last dialog was the replace question and the archive has 3 entries. On the lost-disk case it checks the full "Encountered ZIPPING file" error text with the strerror(EIO) reason, and that the file still reads "earlier".